The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lambda calls and test-case tables are wrapped differently from what the formatter produces. Bring them in line so that running the formatter leaves them unchanged and later diffs stay small.

In the radio handler test, the quoted include "decoders/data_collector_parser.h" comes before "case_name.h", although the rest of the block is sorted. In the parser test, gtest comes before gmock. In ShortEventReportsEndTheWaitAsMalformed, the lambda passed to Answered is split across three lines when it fits on one continuation line aligned under the first argument. The INSTANTIATE_TEST_SUITE_P table in the parser test is also wrapped by hand. The formatter would probably rewrite all of these, so every later edit to these files picks up unrelated churn.

My plan is to make each file match what the formatter emits, and not to hand-tune the layout in some other way that the next formatter run would undo. This is whitespace and ordering only. The StreamCase values, the 0xA9 expectation and the command arguments stay exactly as they are. The includes have no ordering dependency I need to keep, because each header should be self-contained. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no changes.